The signature file fuzz target checks more than it should. Besides the body round-trip and the preview, it also checks that every header field other than the Content- ones survives composition unchanged. It does this with its own small header parser. The header table is fixed and only the text varies, so that check gains little from fuzzing while it adds parsing logic to the harness. The fuzz target should check only what depends on the fuzzed text.

For each entry in the fixed headers table, the loop composes a file from that header and the fuzzed text, then decodes it as UTF-8, splits it, and checks that GMime's decodedBody equals the text. A second check passes both the original header and the split header through untouchedFields. That helper drops CR, folds lines starting with a space or tab into the previous field, and removes any field starting with "content-" (case-insensitive). It then compares what is left. So the harness carries its own reading of header folding, and a mistake in that reading would show up as a fuzz failure that says nothing about the code under test. The headers never vary with the input, and only the Content- fields are meant to be rewritten. So whether the other fields are kept probably does not depend on the text at all. A deterministic test over the same headers would pin that down more directly.

I will remove the second FUZZ_CHECK and the untouchedFields helper, and trim the loop comment so it names only the exact read-back and the preview. The split-and-decode check stays as it is. Other tests still need a look to confirm that some deterministic case covers keeping the non-Content- fields. If none does, that is where the property should be pinned, with folded continuation lines and CRLF headers among the cases.